When the views take longer to draw than a 40 ms tick, simulated time falls behind the wall clock. Frames of roughly 300 ms or more cost more than the eight ticks' worth the loop makes up, so that time is silently lost. Nothing spaces slow frames out either, so drawing can crowd out the ticks. The real-time figure in pane 5 restarts every second and jumps around. Load ignores frame counts. I want simulated time to follow the wall clock under slow drawing, while a genuine stall still cannot cause a spiral. A pause should not count as slowness. Pane 5 should read like a stopwatch over the last few seconds and include frames per second, and Load should cover both ticks and drawing.

Today SubstepsOwed adds the wall time since the previous tick to owedSeconds_ and caps the substeps at timing_.subsample * kMaxCatchUp, which is eight ticks' worth. Anything beyond that is dropped. MeasureRate opens a window, adds up simulated seconds and ticks, and once at least a second has passed it publishes realTimeFactor_ and tickRate_ and starts over. Load comes from an optional busy meter that returns a single share. That design is right for stalls: if the window is dragged or the machine sleeps, the simulation should not try to run minutes of substeps. It is wrong for a steady stream of slow frames. With 40 ms ticks and 300 ms frames, each gap is 340 ms, which is already more than the 320 ms cap, so every frame loses time. Nothing adjusts the frame rate, so the views simply take over the wall time.

I will keep both the tick cap and the stall behaviour, but let the cap grow to two frames' cost or two paced frame intervals, whichever is larger. That growth is limited to kMaxCatchUpSeconds. This separates "a frame took long" from "the program stopped". The other obvious fix is to raise kMaxCatchUp. I reject it because it would also make up stalls, and the tests must keep showing that a 3 s stall makes up only eight ticks' worth.

For measurement, I will replace the busy meter with a drawing meter that reports both milliseconds and frame count. Frames are needed for an fps figure and for a running frame cost. Each tick pushes a sample holding its start time, run time, cumulative tick and draw milliseconds, ticks and frames. The oldest sample is dropped only while the one after it is also older than kRateWindowMs, and at least two are always kept. The figures are then differences over that span, which is what a stopwatch gives. This means the reported factor reaches back to the first tick's start, so the existing catch-up test's expectation changes: it becomes 0.004*(155-10)/1.260 instead of the old one-second-window value. Before a full second has been measured, pane 5 shows "RT=-" rather than a zero. StartTimer must clear the samples, because a 60 s pause would otherwise read as slowness.

Pacing comes from the same window. Drawing may use kDrawingShare minus the ticks' own share, but never less than a quarter. The frame interval is the frame cost divided by that share, rounded up. It stays 0 while it is no longer than the timer period. With ticks costing nothing, 60 ms frames give an 80 ms interval, and 10 or 29 ms frames give 0.

Things to watch: a meter that reports negative milliseconds is clamped, a report with zero frames leaves the running cost untouched, and busyShare is clamped to between 0 and 1. Without a drawing meter, Load must still be the ticks' own work, as in the headless form. The desktop test that measured drift over wall time becomes a mechanism check: it verifies that frame cost reaches 60 and the interval reaches 80. Actual speed belongs to a separate benchmark.

The tests should pin down several things. At 25 Hz with 10 ms frames, pane 5 reads exactly "RT=1.00  25.0 fps" and Load reads 25 %. The stall makes up exactly 8 ticks' worth, the figure after it reflects that window, and it recovers to 1.0 once the window has passed. A pause leaves the factor at 1.0. For 10, 29, 60, 150 and 300 ms frames, the expected interval, the frame cost, a factor within 0.02 of 1 and the matching busy share must hold. The 300 ms case is the one that goes past the old eight-tick cap. Finally, the headless 50 % load must still hold.